The app shows every text in Chinese only, and there is no way to choose the language when starting it. Users who read English, and anyone running headless scripts or screenshots, need to pick English or Chinese at launch with a `--lang` option (en or zh_CN). That choice should override the one saved in settings and the system locale. An unknown value should be refused as a bad option.

LaunchOptions::parse has a table of option names and handlers. Each handler takes the value, stores it on LaunchOptions and returns false to reject it. A failed handler produces a "bad value for --opt" error, and the tests check that prefix. I add a "--lang" entry that normalises the value with translation::spokenLanguage and stores it in an optional `lang`. It fails when the result is empty, so "fr", "" and "english" are refused. "en_GB.UTF-8" reduces to "en", which lets the same normaliser work for both locale-style environment values and the flag. I am not writing my own parsing here because spokenLanguage probably already holds the list of languages the app speaks, and it is the one the environment fallback also uses. The flag only records the choice. Applying it is left to LanguageSettings::apply, which takes the optional and places the command line above the stored "Language" setting and the system locale.

The usage text has to mention the flag and its order of precedence: the flag, then the settings screen, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The second usage line is getting long, so I split it into two lines. Tests should check that "en", inline "--lang=en_GB.UTF-8" and "zh_CN" give the expected values, that no flag gives nullopt, and that unknown values produce the bad-value error.